The font-and-paragraph entry in the command table sits on one line that is longer than the project's formatting style allows. It should be wrapped like the neighbouring entries, so the formatter check passes and the table reads consistently. The user-visible text must not change.

kCommands is a constexpr array of CommandInfo entries. Each entry holds a command ID, the menu caption, and a status string in which a "\n", where present, separates the status-bar text from the tooltip. The ID_FONT_PARAGRAPH entry has all three fields on one line. Because the Chinese text is multi-byte, the line is probably over the formatter's limit in bytes even though it looks shorter. ID_SEARCH_SELECTION already handles the same situation by moving the status string onto a continuation line aligned under the first argument.

I will follow that existing pattern. I will not shorten the caption or description, because those strings are shown to users. I also will not exempt the line from formatting, because that would leave the table inconsistent. The array's contents, including the "\n" separator, stay byte-for-byte identical, so nothing else needs to change. The check is simply that the formatter reports no difference and the menu and tooltip text are unchanged.